The link test file, and the test sources around it, do not match the project's formatter style. The using-declarations are out of alphabetical order. Trailing comments in the damaged-values table do not line up. One long CreateComponent call runs past the column limit. A string concatenation inside a loop and one aligned comment are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would fail. The files should come out unchanged after formatting, with no change in behaviour.

The file is a set of KNLinks tests. It reads form text through CreateComponent and checks how pins link, fail or stay unlinked. Nothing in it is wrong functionally. The problem is only that its layout differs from what the formatter produces. Other test and fixture files have the same kind of drift: a namespace closing brace without its comment, long builder chains, wrapped string literals, and trailing comments aligned to a different column. So this is one formatting sweep across several files, and this file is one part of it.

Here the differences are specific. The using-declarations list Guid and Owned before CreateComponent and EReadError. An include-and-using sorter wants them alphabetical, so Guid and Owned belong after EReadError and before WriteComponent. In the damaged array, the entry for InputPin.StateConverter with the GUID is long, and its trailing comment sits further right than the others. The formatter aligns a run of consecutive trailing comments to one column, so the shorter entries above it need padding out to that column.

The Owned<Component> other(CreateComponent(...)) line exceeds the column limit and should break after the opening parenthesis. In StateLinksJoinShareAndLeaveStreams, the comment after EXPECT_FALSE(a.ConnectToState(group)) is one column off from its neighbour. In the skipped-values loop, the concatenation of the raw string, value and the next raw string gets broken at the plus operator with a continuation indent. That looks odd, but it is what the formatter emits, and fighting it with clang-format off regions would be worse than accepting it.

I could hand-adjust only the lines a reviewer noticed, but that leaves the tree still failing a whole-file format check. I'd rather run the formatter itself over the affected files and keep exactly its output. Then the result is reproducible and later edits stay clean. I should also check that reordering the using-declarations is harmless. They are plain declarations with no dependence on order, so moving them changes nothing.

The edge cases are the raw string literals. The formatter must not touch their contents, because the test text includes exact indentation that the reader parses. In the StateConverter loop, only the code around the raw strings moves. The literal text, including the newline after the equals sign and the indentation of the following lines, stays byte-for-byte the same. The damaged-values strings keep their exact content too, and only the whitespace before their comments grows.

No new test is needed. The existing suite should pass unchanged, and that pass is the check that nothing semantic moved. The real guard is that a fresh formatter run over these files is a no-op afterwards. A format check in CI, if the project has one, would pin that down, and it probably needs a look to confirm it covers the test directories.